When both the tool bar and the value bar of the histogram are shown, they open centred and one covers the other. Also, when the grid's visibility changes, whether from the grid dialog or from code, the form is not told. So a grid button or other control on the form can fall out of step with the histogram.

In setShowToolBar, showing the tool bar just sets its title and calls show(). Since both tool windows open centred, the tool bar lands on top of the value bar if that is already up. setShowValueBar needs the same treatment, so I'll write one helper for both paths. When the two outer rects intersect, it moves the value bar just below the tool bar, or above it when the screen runs out, and clamps it to the available geometry. If they don't overlap, it does nothing, so a spot the user picked is kept. The frame size has to be guessed before the window manager frames the window, which is why the helper falls back to the other window's frame or to the style's title bar height.

setGridVisible calls Invalidate only when Change reports a difference. I'll turn it into an early return and then fire a new OnGridVisibleChange callback. A callback rather than a signal fits the existing std::function handlers like OnTimer. The form hooks it up in ConnectHandlers.

Tests should check two things. Setting the same value does not fire the callback. Showing both bars leaves them without overlap, including when the tool bar is near the bottom of the screen.